The music watcher timer keeps polling about a hundred times a second even when no piece is open: before any music starts, after music is stopped, or when a requested piece fails to open. Each of those polls fails, and each one still wakes the window for nothing. The watcher should go idle while nothing is open and resume as soon as a piece opens. Restarting an ended piece should still work as before.

At present Timer1_Timer sends "status x1 mode" on every tick and only acts when the reply is "stopped". When nothing is open under alias x1, that status call fails, and it keeps failing on every tick until music() opens something. So the timer burns its 10 ms interval for no result. The cheapest signal is the return value of that status call. If it is non-zero, I set Timer1's interval to 0 and return. music() then has to wake the timer again after it opens and plays. I restore timer1_interval_ only if it is above zero, so that a script which has deliberately set the interval to 0 still keeps it off. I am not trying to track open state separately, because the device already reports it.

The existing empty-name test asserted that polls kept happening, so that expectation goes. A new test should pin down several cases. There should be at most one poll while idle at startup, after music(0), and after a piece that fails to open. A real piece should bring polling back to about 99 or more per second, and an ended piece should still be sought and replayed. Finally, opening a piece with the interval at 0 and then setting 10 ms should resume polling.